The rule that ties an image pixel to a mosaic cell, and a cell to the field sample the loader put there, is written out by hand in several places. The pixel explanation code, the area statistics and their tests each carry their own copy of "pixel (x, y) shows cell (y + 1, side − x)" and of the loader's placement arithmetic. Because these copies can drift apart, a pixel could be reported against the wrong sample without anyone noticing. The placement should be stated once, next to the loader, and every probe should use that single statement.

In this file, ExplainPixelInRows decides whether a pixel shows a cell by testing x > 0 && y < side - 1. It maps the pixel to its cell with r = y + 1 and c = side - x. FieldSourceOfCell, defined here and declared in the probe header, inverts the loader's placement. It tries both fields and both the plain and wrapped readings, and it recovers y and x from x + y and y − x. ComputeAreaStats repeats the pixel-to-cell formula in its own CellRange and repeats the forward placement in a comment. Its test repeats the forward formula with element = (x + y + f) * side + (w + 2 - x + y). That makes at least four copies of one rule, so an edit to the loader could quietly break any of them.

I want one place to own the placement, a Placement header under raw beside the loader. It will hold the pixel-shows-cell test, the pixel-to-cell map, the forward sample-to-cell map, the mirrored column, and the inverse FieldSourceOfCell together with its FieldSource struct. I will move the inverse out of this file and leave the local helpers (InWindow, CellName) in place. ExplainPixelInRows will call PixelShowsCell and CellOfPixel, and it keeps its own wording for why a pixel shows no cell. The probe header drops its declarations and includes the new header. AreaStats builds its cell box from the corner pixels through CellOfPixel. Its test computes the expected pixel from CellOfSample and MirroredColumn instead of doing raw element arithmetic.

The edge cases stay as they are: column 0 and the bottom row show no cell, and the few corner samples wrap into columns 0 and 1 of the next row. The round-trip test of FieldSourceOfCell against BuildMosaic belongs with the placement now. That test checks that every cell's source holds the cell's sample and that as many cells hold a sample as there are samples, over small fields and the camera's size. It should probably move into a Placement test, and I should check that nothing else still reaches the old declaration.